With thousands of burns in the treatment view, every repaint draws every item again: the image, the markups, the grid and each stored or fired burn. Moving the armed aiming beam or firing one more shot gets slow as the burn count grows, which hurts a live treatment. The settled part of the scene should be drawn once and reused while only the moving items change. What is on screen must match, pixel for pixel, what painting every item gives. This must hold after each kind of change, and printing or rendering the view elsewhere must work as before.

Today the view leaves painting to QGraphicsView. Any exposed region, even the small one left by the aiming beam stepping a few pixels, makes the view repaint every intersecting item beneath it. With 5,000 or 20,000 burns stacked over the image, that is thousands of items painted per pointer move. The cost comes from the settled items under the beam, not from the beam itself.

Per-item caching (DeviceCoordinateCache) still walks and blits every burn. CacheBackground covers only the background, and the burns are scene items, not background. So I intend to override drawItems and keep one picture. It holds the image plus every item stacked below the first one that still moves (the aiming beam, a drawing in progress) or that the view does not know, painted once at the current transform. The remaining items are painted normally on top. A paintEvent override records the region under paint, so a render() onto a printer or another image can bypass the kept picture and paint every item as before.

The hard part is knowing when the picture is stale. A tagged item that changes or goes away must invalidate it, so tagged burns and watched items need a changed handler as well as the destroyed or gone handler. The destructor and the empty-tag path in tagItem must clear both handlers. Several other changes must also trigger a rebuild: a transform change from zoom or mirroring, the image changing (red-free), and grid visibility. An item inserted under the kept stack, such as a planned burn previewed below existing burns, changes the order, so the picture is remade. A dragged drawing invalidates it on every move. To avoid rebuilding on every move, I pause new pictures for a few paints after one lived only briefly.

Items filed since the last paint should not join the picture yet, since a burn may be placed and removed at once. Tracking tag order against a painted order handles that, and items join from the paint after the one that first shows them. If a full-viewport paint finds nothing to keep, I stop asking until the tagged items change, which tagItem signals by clearing the refused flag. I also want the picture to be switchable off, both for tests and as a fallback. The constructor turns it on, and the destructor turns it off before the scene deletes its items.

Exposing counters of paints that used the picture and of builds makes reuse testable. Otherwise a cache that silently rebuilds each frame would pass a pixel comparison while giving no speedup.

The test builds a scene with a patterned image, markups, a free-drawn path, a dozen mixed-pattern burns, a preview, a preloaded burn, and then the aiming beam with one burn after it. Two warm-up grabs let everything settle into the picture. Then, for each step, it checks that the grab used the picture exactly once. Nothing changed, a moved beam and more burns fired should reuse it. Hiding the grid, red-free, a planned burn underneath, a dragged drawing, a deleted kept burn, zoom and mirroring should rebuild it. Each grab must equal a reference taken with the feature off. The beam must still be in the scene at the end. Finally, render() into a QImage must not touch the counter and must match the output with the feature off.